The About dialog's tests only check that it closes by other means. Nothing checks that the keys a person uses to close a dialog work: Escape and the platform's standard Close shortcut. A regression here would go unnoticed. These keys should be covered so that a user can always dismiss About from the keyboard.

The tests for QML::About already build the dialog with `new QML::About(false, nullptr)` and hold it in a QPointer. An earlier test ends with QTRY_VERIFY(about.isNull()), so closing the dialog destroys it, and I can use that as the sign that it closed. No test sends a key, though. The question I care about is whether a keystroke reaches the dialog and dismisses it. I don't care whether some internal close method works.

I want a data-driven test with a QKeySequence column and two rows. One is a plain Qt::Key_Escape. The other is QKeySequence::Close, which resolves per platform, so the test stays correct whatever that shortcut is. For each row the test shows the dialog and waits for it to be active through TestSupport::activate, because without focus the keys could go nowhere. It then sends the sequence with QTest::keySequence to about->view(), the window that actually receives input, not to the wrapper object. Destruction may be deferred, so a QTRY_VERIFY on the pointer becoming null is the right check. If either key does not work, whatever handles it needs to be fixed. I should look at that handler separately.